Opening a big group is slow. Every entry file in the folder is read before the table appears, so a group of ten thousand entries makes the user wait. When a file is damaged, the user only gets a dialog listing the problems, and the table gives no sign of which row is bad.

A group should open about as fast as its folder can be listed, reading only the rows that are actually shown. A damaged entry should still have its own row, visibly marked as unreadable, with its file and offending line named. Sorting, reordering and export must keep working.

Today `showGroup` calls `m_book.loadEntries`, which returns every record plus a list of problems. That result goes into the model through `setEntries`, and any problems are shown with `tell` as one joined message. The model holds a `QList<Entry>` of file name and record. `sortBy` and `moveRowsBefore` shuffle those entries in place between `beginResetModel` and `endResetModel`. The cost is all at open time: every file is read even though the view paints only a screenful. The damaged-file report is also detached from the rows it concerns.

I'll have the model hold only the folder and the file names, in the group's order. Beside them sits a mutable `std::vector<Row>` recording whether each row was read, its record and its problem. `record(row)` reads the file through `AddressBook::readEntry` the first time it is asked and caches the result, so `data()` triggers reads only for the rows being painted. A failed read leaves an empty record, stores the message and emits `entryDamaged`. That signal has to be const, since it is raised from const accessors. The window will show the message in the status bar rather than through `tell`, because a modal dialog popping up from inside painting would be wrong. `fileName(row)`, `fileNames()` and `record(row)` replace the old `entry(row)` uses in the window.

I considered Qt's `canFetchMore`/`fetchMore` for incremental loading. It grows the row count in chunks, but the group's full length and order are already known from the names. Sorting needs every key anyway, so chunked appending buys nothing. Reading in a background thread would add locking for a problem that on-demand reads already solve.

Sorting now calls `readAll()` first, then sorts a list of indices with the same comparators: empty postal codes last, and the Japanese collator on `values[4]`. Both sorts stay stable. `moveRowsBefore` also produces an index order. It walks rows 0 through `size` inclusive, inserts the moving rows where the index equals `before`, and keeps the others in place. That handles `before == size` by appending at the end. One `permute` helper rebuilds names and rows together, so already-read records travel with their names instead of being re-read, and it emits `reordered` as before. A damaged row sorts with an empty record, which puts it last by postal code. An empty group passes no names, so nothing is read.

In `data()`, a damaged row returns its problem for `Qt::ToolTipRole` and a dark red brush for `Qt::ForegroundRole`. Its Address column reads "（読み込めません：name）" so the row is recognisable even without the tooltip. Roles other than display, tooltip and foreground still return nothing. Export and printing now have to get records through `record()` or `readAll()`, and export should refuse to write anything when any row has a problem. That part of the window still needs a look to confirm it behaves that way.

A test should build a group with one good entry and one file whose third line is far too long, then open the group. It should check that there are two rows, that the good name shows, and that the bad row's Address names its file. The tooltip should contain both the file name and " 3 行目". Finally, export should fail, leave no output file, and report exactly the tooltip's message.